Oscillator 1's unison stack in BassVoice still goes through two extra wrapper layers on top of the per-copy stepping routine: an out-of-line build per path and a dispatcher that picks pairs or single copies. Callers should reach the stepping routine directly, with the same per-sample results as now, so the extra layers and their header comment no longer need upkeep.

Right now stepUnison takes a runtime `pairs` flag. When it is true, it calls stepStack for the path, which is a noinline function. On PlainPath that instantiates stepCopies with DoublePair. On Avx2Path it instantiates stepCopies with DoubleQuad inside a QVP_AVX2_FUNCTION. When `pairs` is false, stepUnison calls stepCopies with double. So the lane width is picked in two places, and the compiler has an extra call boundary it must not inline across. I plan to delete both wrappers and their declarations. Callers will choose V themselves and call stepCopies<Segment, V, C> directly. I'll rewrite the header comment so it says V is double where the increments don't allow vectors.

Every place that called stepUnison still needs updating. The likely one is renderActive. The AVX2 instantiation needs care: without stepStack's QVP_AVX2_FUNCTION attribute, the DoubleQuad build must sit in a function compiled for AVX2. Otherwise it won't compile, or it will fall back to scalar. A test should check that output is sample-identical with the old code for the double-only and stereo cases, on both paths, including odd copy counts.